The serial port is guarded today by a plain boolean, `TransferBusy`, on the global object, with a separate integer `ChannelMode`. Any code, including tests, can flip these flags directly. Nothing ties setting the flag to clearing it, so a window or the bootloader that forgets, or exits early, leaves the port marked busy. The tests reset it by hand in `TearDown`. I want port ownership to be an explicit claim that its owner gives back. "Busy" and "who holds the port" should be things callers can only read, not assign, so a stale busy state cannot leak between editors or across test cases.

Right now `Glb->TransferBusy` is a public bool and `ChannelMode` a public int, with 0 meaning nobody. The option, option1, printer and EEPROM window tests all simulate another editor mid-transfer by setting `TransferBusy = true`. They then check that `close()` is refused, set it back to false, and clear it again in `TearDown` in case a test bailed out. The bootloader test does the same to check that `RunAuto()` refuses to start. All that resetting shows the weakness: correctness depends on every path remembering to clear a flag.

I want to replace the flag with a lease taken from a port object on the global, `Glb->Port.TryAcquire(PortUse::Window)`, which returns a `PortLease`. The lease holds the port until its owner releases it, explicitly with `Release()` or probably in its destructor. `TransferBusy()` becomes a read-only query, and `ChannelMode()` returns a `PortHolder` value, with `PortHolder::Nobody` replacing the magic 0. I prefer this to simply wrapping the bool in a setter and a getter. A setter would still let callers set busy and forget to clear it. A scoped owner makes an early return release the port too. It also gives a single place to record who holds the port, which `ChannelMode` previously tracked separately.

Edge cases: `TryAcquire` should fail, or hand back an empty lease, when the port is already held, and releasing it twice must be harmless. The windows' own transfers need to take a lease in the same way, so that the probe inside a transfer still sees `TransferBusy()` as true and the window still refuses to close. Once a transfer ends, or a read fails with a bad checksum, the lease has to be gone. Every window and the bootloader that used to assign the flag needs converting, which I still need to check across the project.

In the tests, the manual `TearDown` reset goes away because a lease held by the test is a local that is released or destroyed. The "closing is refused while transferring" tests take a lease, assert that `close()` fails, release it, and assert that close succeeds. The read, send and failure tests assert `TransferBusy()` is false afterwards. That check pins down that each path, including error paths, gives the port back. The bootloader's closed-state check compares `ChannelMode()` against `PortHolder::Nobody`.